When a delete in the overview window is refused because another program holds the entered data file, the clerk sees the Hungarian refusal and nothing is deleted. That much is already expected. What is not pinned down is what the window looks like afterwards. Every grid should keep the same rows and the same selected row, the narrowing to an episode should stay, and every label should read as before. Two kinds of hold matter: a write lock, and a read that keeps the commit out. Once the file is free, the same choice should delete the episode. Without this, a refused delete can quietly leave the clerk looking at the wrong records.

The existing test, delete_under_a_lock_or_on_a_full_disk_is_told_in_hungarian, checks three things after a refused delete: the row counts in alap, Ráfkódok and műtétek, and the text of Label4. It says nothing about the grids, the selected rows or the narrowing label. A delete that rolls back in the database can still leave the recordsets requeried, moved to another row, or narrowed to a different episode. Whether the window code already restores all of this after a failure still needs a look. Either way, a test has to hold it in place.

I want a state that would reveal a careless refresh, so three episodes is not enough on its own. I narrow the lower lists to episode 2 by double-clicking it, then move the episode list to episode 3 without double-clicking, so the row to delete is not the one the lower lists show. Before going on, I assert that Label2 reads "[ Lebontva: 2 törzsszámra ]". That confirms the narrowing really happened, so a later comparison is meaningful.

"What the clerk sees" becomes one list of strings. For each of DBGrid1, DBGrid2 and DBGrid3 it holds the first two columns of every row and the grid's current row. After the grids come the texts of Label1, Label2, Label4, Label5 and Label7. I skip a null grid or label, because not every program variant has all of them. The same is true of surgeries: for the ward program there is no műtétek table to fill or count, so both the setup and the stored-count snapshot branch on program().isWard().

Because of that branch, I put the body in a fixture member function, expectRefusedDeletesLeaveTheWindowAsItWas, and call it from a TEST_F. That way the same expectations can be run for the ward program as well. The function needs a declaration in the fixture, and including <functional> brings in std::function for the table of holds.

Each hold runs in its own scope. I lower the busy timeout to 200 so a refusal does not wait long, and I open a testsupport::OtherProgram on the entered file. The first hold takes a write lock. The second begins a transaction and reads alap, which keeps the commit out. Inside the scope I trigger trl, release the other program, and put the timeout back to 5000. Afterwards I expect exactly two boxes: the confirmation, answered Yes, and the refusal. The refusal must read "Nem sikerült a törlés, semmi sem törlődött!" followed by the busy message that names program().enteredDataFile. The stored counts must be unchanged. I process pending events before comparing the window with its earlier snapshot, so that a deferred refresh cannot slip past the check. SCOPED_TRACE names the hold, which tells me which case broke.

Finally, with the file free, the same trigger should show only the confirmation box and should remove episode 3 from alap. This proves that the refused attempts left nothing stuck, such as an open transaction or a wrong bookmark, and that the deletion still targets the episode the clerk had selected. If the window code does not pass this test, the fix belongs in its delete path, which has to restore the recordsets' positions and the narrowing after a rollback.